Before installing, the emulator's own processes are force-stopped, but the installer starts at once, while those processes may still be ending and holding their files open. Installation should begin only once they have ended. A short bounded wait is acceptable, and installation should still proceed after it.

Right now stopEmulatorProcesses takes a snapshot of the running processes and calls killProcessTreeByName for each name in emulator_files::kStoppedBeforeInstall that appears in it. It ignores the result and returns immediately. A kill request is not the same as the process being gone, so the installer can meet old processes and their open files. I will record whether any kill reported more than zero processes. Only in that case will I wait, through utility::process::waitUntilNoneRuns, for those names to disappear. When nothing was stopped, there is no delay.

The wait is bounded by a new kEmulatorStopWaitMs of 2000 ms in the header. On timeout I log and install anyway rather than fail, because a stubborn process should not block the update. I pass table entries 0 to 3 explicitly, so I need to confirm that the table has exactly four entries. The header comment for stopEmulatorProcesses also needs updating. A test should pin down three cases: no wait when no kill succeeded, a wait until all names are gone, and a log followed by a return after the limit.